The board I/O list test that sets a short request timeout is flaky. Right after the call returns its failure, it checks how many requests the fake controller has received, but the last request can still be on its way. The count check should be reliable.

In the CapiRobotLimits test, the fixture sets `rpc->setRequestTimeout(50)` and calls `rs_get_board_io_config`, expecting the failure result. The test then immediately expects `f.rpc().requestCount()` to equal `kept + 1`. When the failing request is one that times out, the client stops waiting after 50 ms. Nothing guarantees that the fake controller has recorded that request by then, because it arrives late. So the count can read `kept` instead of `kept + 1`, depending on scheduling. The legacy board I/O test has the same race with its single timed-out request.

My fix is to wait on the fake, not to sleep. I will call `waitForRequests(kept + 1, 10 s)` inside `EXPECT_TRUE` before the exact count assertion. That returns as soon as the request lands, and it still fails cleanly if the request never arrives. I keep the equality check afterwards so that extra requests still fail the test. The long 10-second bound only matters when something is actually broken.